Several sources, including the frame statistics code, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and a one-line if/else sits on a single line. Because of this, formatter output and hand-written code disagree, and every later edit to these files risks a diff full of unrelated whitespace. I want the affected files brought into line with the formatter so it reports nothing on them, with no change in behaviour.

In SummariseFrames, three long statements overflow the column width. They compute refreshNs from refreshHz, spanNs from the first start and last shown times, and averageFps from the frame count over that span. In FormatFrameSummary, the share of frames over a refresh is one long ternary on a single line. Nothing in the arithmetic is wrong. The lines are simply wider than the limit the formatter enforces, so running it over the file produces a diff. The same holds in the present pacer constructor, the present-rate bench, the FrameSummary comments (which use one space before the slashes instead of two), and three tests.

I'd rather run the formatter over these files than re-wrap by hand. Its output is the baseline any future edit will be checked against, and hand wrapping would likely differ from its choices, such as where the ternary's colon aligns. The risk is a silent change in meaning, so I'll confirm that each wrapped expression keeps the same operands, casts and the same zero fallbacks for refreshHz, spanNs and framesShown.

The formatter also reorders includes. In the disk-output test it moves the gtest header in among the system headers. That file calls std::abs on a double percentile, so I'm adding an explicit cmath include there rather than relying on it arriving indirectly.

No new test is needed. The existing frame-stats, pacer and disk-output tests should pass untouched, and a formatter dry run over the tree should come back clean.